The tool has no way to report its version. Users and maintainers need `--version` (and `-V`) to print the version, the built-in image and the platform backend it runs on ("Linux", "Windows", "simulator"), then exit successfully. This makes bug reports and checking an installed build straightforward.

Right now parse_options walks argv with getopt_long over "i:rdfRsnS:lh". It returns run when every option is taken. It returns help on -h/--help, which the caller treats as a success after printing usage. Anything else it does not know becomes bad. So --version currently lands in the bad outcome, and the run fails. I am adding a distinct version value to parse_outcome rather than folding it into help, because the caller has to print different text while still ending as a success. The header comment changes to match: "V" joins the option string, and options before a --version have already taken effect, just as they do before --help.

Besides the short and long option entries, the usage text needs a -V/--version line. The version text names the backend, so the platform interface needs a backend_name that each backend overrides: Windows, Linux and the simulator. The caller in main probably needs a branch for the version outcome that prints the text and exits zero. A test should check that both -V and --version yield version, and that options parsed before them still take effect.